The launcher's code for starting the clipboard holder is harder to read than it should be. The function that turns the forked child into the holder calls its descriptor parameter `channel`, the same name as the namespace whose `channel::Descriptor` it uses on the same lines. The end of `HolderLauncher::launch`, which kills a holder that did not report success and picks an error message, is long, and one of its messages is split awkwardly across lines. I want both parts easier to follow. Behaviour must not change: the same child is killed and reaped, and the same two messages reach the user.

Two things bother me in this file. First, `becomeHolder` takes its end of the socket pair as a parameter named `channel`. It then writes `channel::Descriptor` a few tokens later, in the same expressions. That compiles, because a name followed by `::` is looked up only among namespaces and types. Still, a reader has to stop and work out which `channel` is which. Naming the parameter `holderEnd` says what it is, the holder's end of the channel, and takes away the clash.

Second, the tail of `HolderLauncher::launch` mixes the success check with cleanup and wording. When the status read back is anything other than `channel::Status::OnClipboard`, the code must SIGKILL the child and `waitpid` it, so a holder that did not confirm never puts the password up later. It then chooses between the `NoClipboard` message and a generic one that names `m_program`. The generic message is broken across three string pieces in a way that hides the sentence. I'll move this into a free function in the anonymous namespace. It takes the child, the status and the program path, and it returns the message. `launch` then reads as: on success return true, otherwise store the reason in `m_problem` and return false. I'm keeping it a free function rather than a member, because it needs nothing from the launcher except the program string, which can be passed in.

The edge cases stay where they were. The kill and reap happen before the message is built, and on every non-success path, including a status that matches no enum value. The comparison still casts `channel::Status::NoClipboard` to int, because `status` is an int. Both message texts must stay word for word, since users and perhaps scripts see them. The async-signal-safety of `becomeHolder` is untouched: only the variable is renamed, and the `fcntl`, `dup2` and `close_range` calls keep their order and arguments.

Nothing outside the file should need to change, because the new helper is internal. Existing tests for the launcher's failure paths should pin down that the `NoClipboard` answer yields the X11 message and any other answer yields the message naming the program. Where a test can observe it, it should also check that no holder process is left running after a failed launch.